The engine tool's bestmove command only accepts a position as a FEN string. When I want the engine's move for a game that was saved mid-match, I first have to turn the save into a FEN by hand. That is tedious, and it can go wrong, especially with the side to move. I want bestmove to take a saved-game file and a depth directly, as `bestmove --save FILE DEPTH`. It should search the saved position for the saved side to move and print output in the same format as the FEN form. A file the saved-game loader rejects should be reported as a wrong argument, on one line that says why.

Right now BestMove always calls ReadPositionAndDepth. That helper parses a FEN and a depth, checks the depth against kEngineMaxSearchDepth, and fills in the board and side. The rest of BestMove builds a CComputerPlayer for that side and reports the move and the search line. I don't want to change any of that. I only need a second way to fill in board, side and depth. So I'll check whether args[1] is "--save" and, if it is, call a sibling reader with the same out-parameters and the same status convention. Both paths then feed the one search, and a test can confirm the two forms agree.

The new reader needs exactly four arguments: the command, the flag, the file and the depth. Any other count fails with a message about taking two arguments. Next it calls CSavedGame::ReadFile, and when the loader refuses the file it passes the loader's reason through in the message rather than inventing its own. Then it parses the depth with the same ParseDepth/DepthError bounds as the FEN path, 1 to kEngineMaxSearchDepth. If everything succeeds, game.PlaceOnto writes the position onto the board, and turn 0 maps to White with anything else mapping to Black. I'm reusing the loader's own checks, such as a missing king or a file that is too short, so the tool doesn't duplicate validation and can't disagree with how the game itself loads saves. The usage string and the header comment need the new form as well.

Tests should build one position where each side has a back-rank mate in one and save it once with turn 0 and once with turn 1. That proves the saved turn decides the move, not some FEN side. Each result should match the FEN output except for time. Other tests should feed in refused files: one too short, one kingless, one missing, and a directory. Add a bad depth and wrong argument counts too. Each should give the usage-error status, print nothing to out, and produce a single error line that names the cause.